When a connection fails, the error message built from the ODBC driver's diagnostics can list the same "[SQLSTATE] text" record several times in a row, because some drivers report it more than once. That makes connection errors noisy and harder to read. Consecutive identical diagnostic records should appear only once in the message.

Today Diagnostics walks records 1 through 5 with SQLGetDiagRecW and stops at the first call that does not succeed. It builds each "[state] text" piece inline and appends it after a "; " separator. When a driver emits the same record back to back, the message simply repeats it. With a server name now routed through FreeTDS, a refused connection probably produces such repeats, so this matters more than before.

I will build each record into its own string first and compare it with the last one I kept. If they match, I skip it, which also avoids adding a separator. Comparing only against the previous record is enough for back-to-back duplicates and keeps the original order. A set-based dedupe would also drop non-adjacent repeats, which may carry meaning. The record cap of 5 and the "sin detalle del controlador" fallback stay as they are. A test that connects to 127.0.0.1 port 1 should check that the message keeps its "No se pudo conectar…" prefix, contains "[FreeTDS]", and leaves out the password. That needs a FreeTDS entry in the test odbcinst.ini.